The emitter path is one process-wide global that every particle and ray render reads and writes. The emitter orientation also lives on it, and the emitter kinds are a loose enum. Because of this, emitters cannot be reasoned about per render, and tests have to poke globals. Each render should carry its own emitter and brightness map, and tests should exercise the same path.

Right now StepStarParticles takes only the render state. Deep inside, PlaceOnEmitter and Orient reach into g_emitterPath for the emitter kind and orientation, and PlaceOnEmitter reads the raster mask from s.sourceMap. The test stepper sets g_emitterPath.emitterKind to kEmitterWholeField and sets its emitterOrientation to 6 before stepping. The rays module has the same dependence through g_raysSettings. Any two renders, or a test and a render, can share and corrupt that state. I am making the path and the brightness map explicit arguments: StepStarParticles(state, path, brightnessMap). Orientation is a particle setting, not a property of the path, so it moves into EmitterSettings. The kinds become a scoped EEmitterKind, so comparisons with raw integers stop compiling. Values that no choice names still emit nothing.

In this test file, CStepper owns a CEmitterPath member, sets path.emitterKind to EEmitterKind::kWholeField and e.orientation to 6, and passes nullptr for the brightness map. The whole-field kind never reads the map, so passing nullptr is fine there. The removal test calls StepStarParticles(s.state, s.path, nullptr) the same way. The existing expectations on liveCount and the compacted array should hold unchanged, which shows that the plumbing leaves behaviour alone. Other callers of StepStarParticles, and code that touches g_emitterPath, still need a look and updating.